Any code can currently call a method on Variant that moves its text out and quietly leaves the value Empty. Only the table cell needs that hand-off, so it should stop being part of Variant's public interface. Alongside this, the pool's recent-text lookup and its comment should describe and perform only the comparisons that actually matter.

Today takeString() sits among Variant's public accessors next to stringValue(). It moves m_string out, destroys it and rebuilds m_scalar as Empty. That is a destructive operation, and the only intended user is TableCell, which is already a friend of Variant. I will move takeString() into the private section beside the friend declaration and note there that TableCell uses it. That is better than keeping it public with a warning comment, because the compiler then enforces the restriction. Before relying on that, I still need to check every caller of takeString() across the project. Anything outside TableCell will stop compiling and has to switch to stringValue() or go through a cell.

In pooled(), the loop over recentlyPooled checks size, then address, then content. The address case is probably already covered by the shared probe just before it, and QString equality most likely compares sizes itself. So I reduce the loop to a plain equality test and rewrite the comment to match. For tests: a string moved into a cell leaves its source Variant Empty, and repeated, copied and equal texts still get the same pool number.